Findings from the check command point only to a file, a line and the line number of the case. Someone working through the report cannot tell which case a finding belongs to without opening the data file and looking up the MB and MD records. Each finding should name its case. The text output should show the case number, or the linkage code when there is no case number. The CSV and JSON outputs should carry BUR, site, linkage code and case number as separate fields. Reports could then be matched to cases in the registry directly.

Today FindingWriter::Render builds each text line from the file name, the line number, the type, the code, the text and an optional bracketed value. The CSV and JSON rows carry file, line, case, type, code, item, text and value, where "case" is only `item.caseLine`, the line number where the case starts. Nothing in the output says which registry case a finding concerns. The splitter already walks the MB and MD lines, so it can read the identity there and put a `CaseIdentity` on each work item and on the `ItemResult`. I will use MB fields 1, 2 and 4 for BUR, site and linkage code, and field 662 of the first MD line for the case number.

In the writer I add a small helper that picks the name for the text format: the case number when present, otherwise the linkage code. When both are empty the line keeps its old shape, so a finding with no identity reads exactly as it did before. The name goes after "line:" as "case NAME: " and passes through EscapeControls like the other text. I could put all four identity fields into the text line, but that would make it long and hard to scan. One name is enough to find the case, and the structured formats carry the rest.

For CSV I add four columns, bur, site, linkage_code and case_number, between case and type, in the header in begin() and in each row. Each value goes through CsvField, because a case number such as "F,1" contains a comma and must be quoted. For JSON I add the four keys at the same position, as JsonString values. An empty identity field stays an empty string, not null. This changes the column layout of CSV consumers, but the new columns sit together and the older columns keep their relative order.

The identity does not cross the worker wire. The main process already has the case's lines and can fill the identity itself, so the wire format stays as it is. The round-trip test therefore clears `a.identity` before comparing, since the decoded result will not carry it. I should still check that the main process actually assigns the identity to each result before rendering. The CaseSplitter test covers the extraction side.

Edge cases: a case number with a comma or a quote (CSV quoting), a control character in a case number (escaped in text), a missing case number with a linkage code present, and neither one present. The identity values are UTF-8, which matters for JSON escaping only to the extent that JsonString already handles it.

The writer test should pin down the exact text, CSV and JSON output for a sample case whose identity is {"73456789", "01", "2695CC2A", "F,1"}. That covers the quoted "F,1" in CSV and the "case F,1:" prefix in text. It should then clear the case number and check that the text names "2695CC2A". Finally it should clear the linkage code too and check that the line goes straight from "a.dat:12: " to "E B0131".